The Edit › Wizard command is still greyed out because the set-up wizard window is never created. It should open the wizard from the menu. An ECU whose configuration has never been written (its configuration date reads "000000") should also bring the wizard up by itself, so a new installation is guided through set-up without the user having to find it. The map check window already exists but has no tests. Its tabs, grid contents, correction panel and sync behaviour should be pinned down so later work on the assist windows does not quietly break them.

In the module table, the Wizard entry (TWindowId::Wizard, TActionId::EditWizard, Edit menu) has a null factory. The table's comment says a null factory means the window is not written yet and its command stays disabled. So the menu item can never be used, even though TFormWizard is available to construct. The immediate fix is to give that entry a factory that builds a TFormWizard from the window context.

The automatic opening is the more interesting part. TSession exposes a WizardRequested signal. I expect the session to emit it when it sees a configuration dated "000000", though I still need to check where that emission happens. I could have the session or the main form show the wizard directly, but every other window is created through its factory from a TWindowContext. Wiring the signal there, in a MakeWizard function, keeps the connection next to the window it concerns. It also means the main form needs no special case. The connection uses the wizard as the receiver's context object, so it goes away with the window.

There are two edge cases. The context's Session pointer can be null, for example in contexts built without a session, so the connection should be made only when c.Session is set. And if the wizard is already on screen, a repeated request should not call show again; it should do nothing. I will leave raising or refocusing to the command's default show-and-raise path.

For tests, the wizard fixture reaches the window through workbench->Window with TWindowId::Wizard. The first test checks that the action is now enabled and that triggering it shows the window. It then checks that the welcome instructions begin with "Welcome to the configuration Wizard." and that Next is disabled and labelled "Next". Next should stay disabled with the engine on and a reducer temperature of 40, and become enabled at 55, with each step driven by emitting MeasuresDerived(cmdReadStatusMin). Cancel must ask for confirmation: answering No keeps the wizard visible, and Yes closes it. That relies on the fake dialogs queue in the fixture, which is probably why the fixture file now pulls in the dialog header. A second test sets ConfigDate to "000000", emits WizardRequested, and expects the wizard to appear.

While I am here, the map check window deserves the same coverage. Triggering DiagnosticsCheckMap should show three tabs: "Timings", "Delays" and "Full open". Each tab has a grid named MappaTempiSlave, MappaDelay or MappaFullOpen. The cell at (3, 6) should match TMapCheck::Text for the matching TMapCheckGrid on the workbench config, and the header cell (0, 1) should read "500".

The correction panel should be disabled on the first tab and enabled on the second. The water temperature edit should start at " 80" and go to "100" after clicking the spin button's Up, with WaterIndex becoming 9. ButtonSync, clicked with no ECU connected, should spring back unchecked and leave CorrectionSynched false. I will hide each window at the end so later tests start clean.